Commands that take a subcommand as their first word each repeat the same dispatch by hand: refuse extra words, compare the first word against each name, and report an unknown one. I want that behaviour in one shared place, so every such command reacts the same way and stays short.

Right now the commands that branch on a first word each do the same steps. They call sinArgumentosDesde(opt, 1) so no word follows the subcommand, match opt.positional().front() against a set of names, and throw a usage error naming the unknown word. Copies of this drift apart in their checks and messages.

I'll add one helper beside sinArgumentosDesde. It takes the context, the options and a short list of name and function pairs. It refuses trailing words, runs the first pair whose name matches, and otherwise throws ErrorDeUso with "Orden desconocida: %1". The handlers are plain function pointers sharing the command signature. The names are char16_t literals compared through QStringView, so nothing is allocated.

Calling front() assumes there is at least one word. I expect leoOrden has already checked the word against the declared usage, but the callers still need a look. The header declaration goes next to sinArgumentosDesde. Tests should cover that each name reaches its handler, that an extra word gives "Argumento inesperado", and that an unknown name gives the usage error.